The helper updater fails on file systems that reject the atomic rename flags. Some network-mounted home directories return EINVAL for both the no-replace move and the exchange, and on those the update cannot install at all. The updater should fall back and still complete when these flags are refused. There is a second problem: the new bundle is exchanged into place without first being written to disk, so a power loss right after an update can leave the installed helper as empty files. Tests also need a way to simulate a rename that refuses these flags.

Today moveItem calls renameat2 with RENAME_NOREPLACE and reports any failure as an error. replaceItem tries up to three times. Each try first does a RENAME_EXCHANGE between the staged and installed paths. On ENOENT it falls back to a RENAME_NOREPLACE move, and on EEXIST it loops back to the exchange. Any other errno ends the loop. So an EINVAL from a file system that does not support these flags goes straight to the caller as a failed move. The flags have no plain-rename fallback, and the staged tree is never fsynced before it replaces the installed one.

I want every rename to go through one small helper that returns 0 or the errno, so the callers compare codes instead of reading errno after the fact. The rename itself sits behind an atomic function pointer that defaults to a thin renameat2 wrapper. setRenameForTesting can then swap in a fake that returns EINVAL for the flagged calls, and passing null restores the system call. I considered probing the file system type up front. Reacting to EINVAL from the call itself is simpler and covers every mount the updater might meet.

For the no-replace case the fallback checks itemExists on the destination, returns EEXIST if it is there, and otherwise does a plain rename. That leaves a window between the check and the rename. The destinations are fresh UUID names or the installed name, which only the updater writes, so I accept the gap and say so in a comment. For the exchange the fallback works in steps. The installed item moves aside to the staged name plus "-previous", the staged item moves into the installed place, the directory is synced, and the aside copy is removed. If the second rename fails, I try to move the aside copy back and return the error, so the existing ENOENT and EEXIST handling still applies. For a moment nothing is installed. A crash in that moment leaves both bundles under staged names, and I note that as well. After the step path succeeds, the removeItem on the staged path finds nothing, which is harmless. The comment there needs to say so.

The durability gap needs an fsync of every regular file and directory under the staged root, then of the root itself, before any rename. I walk the tree with recursive_directory_iterator using symlink_status and skip links, since they hold no data of their own. Each item is opened with O_NOFOLLOW and O_NONBLOCK. EINVAL from fsync counts as success because some file systems have nothing to flush. Any open or fsync failure, or a listing error, returns a message and stops the update before anything is installed. That seems right: installing a bundle I could not make durable is worse than refusing.

The header needs the RenameFunction alias and a declaration of setRenameForTesting. The file needs <atomic>. Callers of moveItem should see no change on normal file systems.

Tests should install a fake rename that refuses RENAME_NOREPLACE and RENAME_EXCHANGE with EINVAL. The update should still complete with the new version installed and no leftover staged or "-previous" directories. A move onto an existing destination under that fake should still fail with EEXIST. The tests should also check that the staged bundle's files are on disk before the exchange, probably by inspecting the file extents from inside the fake rename, and that the hook is reset after each test.